Checking a dict against a record schema in boolean mode is slow even when every item test is trivial. Each entry goes through the general walk, and a plain dict[K, V] with no named fields gets no precomputed table at all. Records, including dicts with only catch-all clauses, should be accepted quickly when every field and clause test is a scalar type test, a union of scalar kinds, integer bounds on an int, or an exact-type instance test. Results must stay identical to the general walk, which still handles every case the quick path cannot decide.

Right now `add_record_entry` returns early for any record whose `fields` is empty. So a `dict[K, V]`, which is a record with only catch-all clauses, gets no entry in `tables.field_names`. The entry it builds for other records is just `field_name_set_of(node)`: names, positions and the required count. Every item still goes through the general walk. I want the table entry to also carry a prepared test for each field and for each clause's key and value. The boolean record pass can then decide acceptance in one tight `PyDict_Next` loop without running Python code.

The prepared test is a small value with a form. A scalar kind other than `Nothing` is a plain type test. A union is either a mask of scalar kind bits or, when a `UnionTable` is given, its literal sets. A refinement of `Int` whose constraints are all Ge/Gt/Le/Lt bounds on exact-int constants becomes an inclusive range. An `Instance` whose constant is a type becomes an exact-type test. Anything else gets `None`, and I record `all_fast` only when no check is `None`, so the walker knows whether the fast loop is worth trying. The test must only say "accepted" when the general walk would. A miss falls back to the full path, which keeps exact-type and exact-str restrictions correct for subclasses.

For the int range I clamp `lo`/`hi` with max/min. Gt and Lt need care: `b + 1` and `b - 1` overflow at `INT64_MAX` and `INT64_MIN`, so I give up on the range there. I reject any constraint whose kind is past `Lt`, which relies on the bound kinds coming first in `ConstraintKind`; that ordering still needs a look. I also reject any constraint whose constant index is out of range, or whose constant is not an exact int.

I pass `nullptr` for the union table when building record checks. Unions are still being added to `tables.unions` while records are precomputed, and a pointer into that table may not stay valid. So records get the scalar-mask form of a union, not its literal sets. The literal-sets path stays available for callers that prepare checks after the tables are complete, which is why `prepare_fast_check` is exposed rather than kept local.

Keying matters once field-less records have entries: `record_key` has to fall back to the clause storage when `fields` is empty, or every dict[K, V] would collide on a null or shared pointer. The walker's boolean pass also changes. It should look up the table entry for every record, not only ones with fields, try the fast accept first, and build a local name set only when there are fields and no table entry. Because `Nothing` is no longer counted as a scalar test, I am moving it out of the grouped scalar cases in `walk_value` so it reports its own type error. That case needs checking against how the mask treats it, since `is_scalar_kind` still includes it.

Tests should cover several cases. A dict[str, int] with many entries should be accepted, and one with a single bad value rejected with the same result as before. A record with missing required fields should fail even though every present value passes. Non-str keys and str subclasses as keys should fall back correctly. Int bounds should be exact at the edges, including Gt at the int64 maximum and Lt at the int64 minimum. An instance test should reject or fall back for a subclass value without giving a wrong answer. Unions of literals inside records should behave as before.